Each screen flip presents the frame at once, with no wait for the display's refresh. Where the driver does not wait either, such as a software renderer or a virtual display, anything timed only by flips, like the finisher's cut-in, runs far too fast. Flips should be at least one 1/60 s refresh apart. In headless runs they should cost a fixed step of the virtual clock instead of real sleep.

A second problem: play reads the keys only once a frame, so a quick tap that goes down and up between two reads is lost. A key that went down should count as held until the next flip.

Right now `ScreenFlip` flushes the pending file sound, presents the back buffer, counts the flip and pumps events. Nothing ties the rate of presents to the display. With a vsync-capable driver the present probably blocks anyway, but with a software renderer or a virtual display it returns at once. Play frames are paced longer by their own timing, so they are not the issue. The finisher's cut-in is paced by its flips alone, and it rushes.

I don't want to rely on the renderer's vsync flag, because the failing cases are exactly the ones where the driver does not wait. So the kit paces itself. It keeps a performance-counter stamp of the last present, `kit.lastPresentCounter`, and before presenting it waits until one interval has passed. The interval is the counter frequency divided by 60, rounded up so the wait never comes out short. It is in counter ticks rather than milliseconds, for precision. The remaining time is also rounded up to whole milliseconds.

I sleep in naps of at most `WAIT_SLICE_MS` rather than one long `SDL_Delay`, and call `pumpEvents(false)` after each nap, so the window stays responsive during the wait. I'll update the comment on `WAIT_SLICE_MS` to say it now also bounds the refresh wait. The stamp starts at zero in `KitInit`, so the first flip does not wait. The stamp is taken after the wait and just before presenting. Headless, sleeping would only slow the tests, so each flip adds 17 ms to `kit.virtualClock`. That is close to one refresh and keeps headless runs deterministic.

For the lost taps, I latch presses. On `SDL_KEYDOWN` the event's scancode is marked in `kit.keyWentDown`. The array is sized by `SCANCODE_COUNT`, and a static assert ties that to `SDL_NUM_SCANCODES`. I still bounds-check the scancode before indexing. Unlike `keyPressedEvent`, this mark does not skip repeat events. That is harmless, since a repeating key is held anyway.

The clearing point matters. The frame's reads are done by the time `ScreenFlip` is called, so I clear the array at the top of the flip, before the refresh wait. Presses pumped during the wait, or still queued and pumped after the present, then land in the next frame instead of being wiped. `KitInit` clears the array too. The key-read functions then have to treat a scancode as down if it is currently held or marked in `keyWentDown`; I still need to look at where they read the key state and wire that in. The kit state also needs the new fields.

Separately, the images module is getting a start hook, so `KitInit` calls `startImages()` before `startSound()`. `KitEnd` calls `endImages()` in place of `freeImages()`, to match the naming of the sound and text pairs. I need to check that the image code provides those two names.

Tests on the headless kit should pin down a few things. Each flip advances the virtual clock by exactly 17 ms. A key that goes down and back up between two reads still reads as held until the following flip, and no longer. A press that arrives after the clear is still seen by the next frame's reads. A fresh `KitInit` starts with no latched keys.